The main window reads and writes its preferences and its pages of folder slots through global state: the static GlobalParam settings and the Folder arrays such as gs_PageName, gs_FolderPath and gl_PageNum. Any code can change them, the dialogs edit them in place, and tests cannot build a window without sharing process-wide state. The main window should own its preferences and its library of pages as plain values. It should lend them to the dialogs, which edit a copy and give it back. Loading, the first-start default page and saving on exit must behave as they do today.

Today Form_Load calls Folder::LoadPageFile and LoadFolderFile, then GlobalParam::InitSettings and LoadSettings(0) and LoadSettings(1). The window placement comes back through an out-parameter. InitEnvironment then fills in page 0 with "新規ページ" and the documents and pictures folders when gi_PageCount is below 1. It also clamps gl_PageNum: zero if it is above 249 or below 0, or past the last page. Form_Unload saves both option files through GlobalParam. The window's behaviour depends on statics it does not own, so two windows or two tests cannot have separate settings.

I will give Form1 an Options member and a FolderLibrary member, with const and non-const accessors, so Form2 and the options dialog can take copies and hand them back. The page number that was current at the last run is not an option. It lives on the library and has to be checked against the pages that actually loaded. So the options loader returns it through a LastRun record, and I keep it in rememberedPage_ until InitEnvironment calls settleCurrentPage. WindowPlacement becomes a free type, so CurrentPlacement, ApplyPlacement and PlacedRect drop the GlobalParam qualifier.

The first-start page needs care. The renaming file may hold settings for slots, so the default page has to exist before that file is read. Otherwise those settings would have nowhere to go. I am factoring it into AddDefaultPage, called in Form_Load right after the page and folder files, and again in InitEnvironment as a guard. The new page gets nextNumber 1 on every slot. Saving now goes through OptionFiles::saveOptions and saveRenaming, which return a result for ReportSaveFailure instead of taking the MsgBox themselves.

Tests should cover several cases. An empty config folder should yield one page named "新規ページ" with the two desktop folders in slots 0 and 1. A remembered page number out of range should settle to a valid page. A renaming file that refers to the default page's slots should apply. The placement should round-trip through save and load. I should probably also check that no remaining code still includes GlobalParam.h or Folder.h.